The test that checks the BIC lookup says too little for how much it takes to read. Reading the warning count means building a raw IDispatch property-get call by hand. The record's round trip is checked as four separate assertions, so when it fails the report is split across several lines. I want the test shorter and easier to read, and I want it to state in one place that the whole record survives the round trip. It should cover the same things as today.

Right now CheckBicLooksUpTheRowsAndHandsTheRecordBackWhole reads the lngZZ_WARN property by building an empty DISPPARAMS itself. It looks up the dispatch id through object_->Id and calls Invoke with DISPATCH_PROPERTYGET, LOCALE_USER_DEFAULT and IID_NULL. The test wrapper already has a Get(name, &variant) that returns an HRESULT, so I can use that and assert S_OK on it. The value check on the result stays the same: CLng of the result should be 1. This only makes sense if Get really does a plain property get with no arguments, and I should check that before relying on it.

Four separate EXPECT_EQs check the UserNAME record: Value, Row, Column and IniSection. I'll join them into one string with "|" between the fields, using to_string for the two numbers, and compare it once against "Jürgen Bäcker|7|70000|Kontakt". That way a failure shows the whole record in one line, which fits what the comment above it says. It still checks the non-ASCII text, the column 70000 that is larger than a 16-bit value, and the section. The separator can't cause a false match here, because none of the expected fields contain "|". Nothing else needs to change. This is just cleanup in the test, done alongside a wider pruning of tests elsewhere.